The sub-dialogs test their OK, Cancel and close buttons with their own hand-written rectangles and press logic. The main window's buttons, by contrast, work from a table that also says how each button lights up under the pointer. Sub-dialog buttons should be described and dispatched the same way, so they can gain hover images, while every press ends the dialog exactly as it does today.

Today this header owns DialogEnd and three HitRects: kDialogCloseButton, kDialogOkButton and kDialogCancelButton. It borrows HitRect from app/fixed_buttons.h. routeDialogPress first gives the dialog onPressFirst. It then tests OK, which ends with Ok, and then Cancel or close, which ends with Cancel. Only when none of them is hit does it call onPress. The main window now reads a shared HitArea table and uses a generic dispatch that reports whether anything was hit and whether it stopped. That leaves the dialog as the one place still doing its own rectangle checks. I plan to move DialogEnd and the button table into a dialogs header beside a small button enum and a mapping to DialogEnd. routeDialogPress can then go through the same dispatch and fall back to onPress only when nothing was hit. Hover images come from the table, with no second set of rectangles to keep in step.

The ordering needs care. OK's right edge is exclusive at 271 and Cancel starts at 270, so x = 270 lies inside both. Today OK wins there and nothing else runs. The table entries must be flagged so the first hit ends the press. Otherwise endDialog could run twice and Cancel could overwrite Ok. I also want to check what the stop flag means in the new table, because the main window's flags look inverted from the old stopsDispatch. Tests should cover a press at (270, 260) ending with Ok, the close box ending with Cancel, a press outside every button reaching onPress, and onPressFirst still taking precedence over the buttons.